Creating any object looks up its ProgID in the registry file, and every look-up opens and parses that INI file again. For most classes this costs more than building the object itself, so heavy object creation is slowed by file reads. Look-ups should be cheap when the file has not changed. They must still reflect the file as it is now: a host or installer may rewrite it while the module runs, including edits that keep the file the same length, or delete it. Registrations written or removed through the registry must take effect on the next look-up.

Today `ComRegistry::registeredLibrary` builds a fresh `QSettings` on `registryFile()` for every call and reads `classes/<progId>` from it. `writeRegistration` and `removeRegistration` do the same with their own `QSettings`. There is no state between calls, so changes on disk are always seen. The price is a full open and parse of the INI file for each object created, and every object created asks for its ProgID.

I want to keep the `[classes]` section in memory, together with a description of the file at the time it was read: its path, whether it existed, its size, `lastModified` and `metadataChangeTime`. On each look-up I take a `QFileInfo` of the file and compare. If anything differs I read the section again, and otherwise I answer from a `QHash`. A cache that is only cleared when this class writes is not enough, because hosts and installers write the file from outside. Size alone is not enough either, since an edit can keep the length the same, so the timestamps have to count. Keeping the path in the snapshot means a change of `PCP_REGISTRY` also forces a fresh read. A missing file becomes a snapshot with no classes, and if the file later appears, the `exists` flag no longer matches and the file is read. The snapshot is global and look-ups can come from several threads, so a `QMutex` guards both the comparison and the replacement.

One case doesn't fit the flat hash. A ProgID that contains `/` or `\` names a key below `[classes]` for `QSettings`, and the `childKeys()` I collect would never hold it. For those rare IDs I keep the old path and ask `QSettings` directly, which leaves their behaviour unchanged.

Writes through the registry should count at once, even when the new file's times and size happen to match the cached ones. So `writeRegistration` and `removeRegistration` put their `QSettings` in an inner scope, so that it writes out when it is destroyed, and then drop the cached snapshot. That needs a public static `resetRegistryCache` declared in the header. Tests need it as well, to start clean after pointing `PCP_REGISTRY` at a temporary file and again after restoring the usual value. The includes for `QDateTime`, `QHash` and `QMutex` go in, and `QFileInfo` moves up with the other Qt headers.

The test should point the registry at a temporary directory and check each step in turn. With no file yet, the built-in `Heron.clsPalette` is made. After a registration to a nonexistent library is written, creation is refused and `registeredLibrary` returns that path. The test then rewrites the file with a same-length change that renames the key, and creation succeeds again. Restoring the key brings the refusal back, and deleting the file lets creation succeed once more. Finally, `writeRegistration` and `removeRegistration` must each take effect on the very next creation. Because filesystem times may be coarse, each write in the test should set the modification time one second later than the last, so the comparison has something to detect.